When several launches arrive at once, for example a desktop starting a few copies together or a user clicking repeatedly, the running copy reads only a handful at a time and closes the rest unread. Those launches cannot hand over, so the running copy never hears about them. They should all be handed over, with the later ones simply waiting their turn.

Separately, today a launch that failed to reach the running copy is reported the same way as one that was turned away on purpose, and the shell exits successfully in both cases. A launch whose request was lost should count as a failure. One that ends by design, because the running copy has a data folder of its own or this launch does not hand over, should not.

Today `accept_pending` accepts every pending connection. It closes the new descriptor unread when `connections_.size() >= kMaxConnections` (8), when the peer credentials cannot be read, or when the peer is another uid. The cap was there so that a flood of connections cannot take every descriptor. But a burst of honest launches from one user also hits it, and launches past the eighth are turned away. The client's hand-off then fails, so `later_launch` reports `HandOffFailed`. `GtkShell::take_guard` treats that exactly like `HandedOver` and exits 0, so the dropped launch ends quietly and its request is lost.

The cause is that acceptance and capacity are tied together. A launch past the cap does not need to be refused. It needs to wait. The kernel already queues connections on a listening socket, and the connecting client sees its connect succeed and can send its whole payload. So I check the cap before calling `accept4`. At the cap I stop watching the listening sockets: both `listen_source_` and `name_source_` are removed and a `paused_` flag is set. When `finish` frees a slot and `paused_` is set, it watches `listen_fd_` and `name_fd_` again, and the queued launches are taken in order. Only removing the watches works here. The sockets stay readable while anything waits, so a watch left in place would wake the loop again and again without accepting. `release` has to clear `paused_` too.

I considered raising the cap, but any fixed number just moves the cliff. I also considered accepting everything and reading later, but that brings back the descriptor problem the cap exists for. The kernel queue holds waiting launches without costing us descriptors. The uid check stays as it is. How deep the listen backlog is should still be checked: it needs to hold a burst of at least the size the test uses, or connects will fail there instead.

The outcome split comes next. `later_launch` currently starts at `HandOffFailed` and leaves it there for four different endings. Two of them are deliberate rather than failed: `!listen`, where nothing is attempted, and the `kDeclinedWhy` answer from a copy with its own data folder. Those become a new `Declined` outcome with their existing messages unchanged. The "too long" case and any other send error stay `HandOffFailed`. In the shell, `HandOffFailed` joins `Refused` and exits 1, and `Declined` joins `HandedOver` and exits 0. The rule that there is never a second writer holds either way.

For the tests, the existing expectations for the non-listening launches, the declined plain launch, the unusable-folder launch with `false`, and the own-folder launch on a read-only folder change from `HandOffFailed` to `Declined`. The messages and the "too long" case stay as they are. `Refused` on the unusable folder without a runtime dir is unchanged.

The new test has to show a real burst. Sixteen clients, twice the cap, each connect and send a complete hand-off (`/`, NUL, `pluvo`, NUL), then shut down writing, all before the first copy's loop turns once. That is the situation of a copy busy starting up. Then, for each client in order, the test turns the loop until that client is readable and expects exactly one byte, the ack `'\1'`. A client that was closed unread would read 0 bytes and fail with a message naming it. Finally the serve callback must have run 16 times. That single count shows every launch was heard, not merely acknowledged.